The pack-folder tests no longer build against the packer's command interface. Build options now carry a publisher identity after the base directory, and Verify takes a strict flag that decides whether warnings fail the check. These tests need to follow both changes. The tests also carry their own copies of the file helpers (read bytes, write text) and of the per-test temporary-folder setup, which the other packer test suite duplicates as well. That setup should live in one shared place so the suites stop drifting apart. The tests should behave exactly as they do now.

This test file defines its own Bytes alias and its own ReadBytes and WriteText helpers. WriteText creates the parent folders and streams the text in binary mode. SetUp builds a directory name from the test suite name and the test name, replaces '/' with '_', prefixes it with "packfolder_" under testing::TempDir(), and removes anything already at that path. The packer test suite repeats nearly the same code with a "packer_" prefix, adds a WriteBytes, and also creates the directory. Two copies of this setup are already drifting apart, so I'm moving it into a shared tests/unit/tools/TestFiles.h. That header will provide Bytes, ReadBytes, WriteBytes, WriteText and FreshTestDir(prefix). Both suites then pull the helpers in with using-declarations.

Using-declarations keep every call site unchanged, which is better than qualifying each call. AsBytes stays local because it is specific to this file. FreshTestDir has to give both suites what they had before: the current test's name with slashes replaced, under TempDir, after the old directory is removed. Unlike the packer suite, this SetUp never created the directory itself, because it wrote files into subfolders whose parents WriteText created. The shared helper probably creates the directory. That does no harm here and I'll check it when writing the helper. The ManifestOutRebuildsTheSamePackage test renames the directory to "<dir>_moved". The shared helper only clears the exact path, so I should check whether a leftover "_moved" folder from an earlier run can break that rename. The old code had the same exposure, so this is not new.

The interface changes are mechanical. packer::Verify now takes a bool strict before the streams. Passing false keeps these tests checking only real problems, because a warning now fails only when strict is set. BuildOptions gained a PublisherIdentity identity field after baseDir. The brace-initialised Build call therefore gets an explicit {} for that field, which keeps initialisation complete and warning-free. The Build call moves to one field per line so the five fields read clearly.

Nothing in these tests should change meaning. I expect the kit, project and list forms, the empty build error output and the Verify result of 0, and the moved-manifest rebuild to pass exactly as before. Running both suites with the shared helper will show whether the directory setup is equivalent.